Exporting a large report to CSV is slower than it needs to be. The writer walks the recordset one row at a time, moving the cursor to each row and asking for every cell through per-cell lookups. The recordset already keeps its cells by field, so this pattern wastes time on big exports. We want the CSV output to read cells in bulk, a block of rows per field, straight from the store. The output must be unchanged, the filter must still be respected, and the caller's cursor must stay where it is.

Today WriteCsv loops over rows. For each one it calls rows.Seek(r), then for each field it calls CellKind and CellText, or Value(i) for numbers. Every row pays for a cursor move and every cell for a row-and-field lookup through the segment placement, and numbers also build a Variant. The cell store is laid out as columns split into segments, so reading a run of one field is the natural fast path. I will give the store a way to read a field over a run of rows into RecordsetCell values. The recordset then exposes a read of a field across visible rows. It checks the field index (ItemNotFound) and the row range (NoCurrentRecord, 3021). It uses the column run when the recordset is unfiltered, and reads cell by cell through the visible index when it is filtered. The CSV writer then fills a block of rows, field by field, and writes the rows out from that block.

The column reader has to handle a run that crosses segment boundaries. Segments double in size and then hold a fixed size, so the loop takes as many rows as fit in the current segment before moving on. This is the part most likely to go wrong. The store test reads every sealed column in runs of 1009 rows, a size that does not line up with segment sizes, and compares each cell's type and value with what was written. Strings are compared as text; Null and Empty are checked by type only.

At the recordset level, the filter test has to show several things. Block reads go through the visible rows, both a text and a Double field. The current record stays on the row it was on. A run past the visible count raises NoCurrentRecord, and an unknown field index raises ItemNotFound. The range check is written so that first plus count cannot overflow.